The marker calibration is only tested on sharp, evenly lit footage. Real footage is often out of focus and unevenly lit. With uneven light, no single threshold may find the marker. With defocus, the measured sides of the marker can be pulled inward, and that can show up as lens distortion the lens does not have.

lumeko-calibrate should handle such an orbit. It should find the marker in nearly every frame and get the focal length within 1 % of the truth. It should stay within the uncertainty it reports, and it should report no distortion for a plain lens.

Right now `expectFocalLengthFromAnOrbit` takes only the lens distortion and the expected report text. It renders a fixed orbit: 36 frames, noise 2, blur 0.6, at the renderer's default size. It then checks the focal length in cam.dat against a truth hard-coded as 50 × 1280 / 36, within 1 %. Both the plain lens and the distorted lens go through that same gentle scene. So nothing tests a soft, unevenly lit marker. Nothing checks how many views the tool kept, or whether the "+-" figure it prints means anything.

The plain-lens case is the one to make hard. A lens with no distortion is where sides pulled inward by blur would show up as made-up distortion. Its expected report already says "distortion: none (the views do not tell it from none)". I'll render it at 640x360 with a blur of 2.5 and a gradient of "0.4,0", so the light falls to 40 % across the sheet. That is the case where one global threshold fails, and the marker has to be found the way --best finds it. The distorted lens keeps the sharper 1280x720 scene with blur 0.6, so "distortion: fitted" is still checked under easy conditions. I'll rename the plain-lens test to say what it now covers.

Rather than writing a second helper, I'll give the one helper a size string, a list of extra render arguments for the scene, and the expected number of views used. The render arguments become a vector with camera, picture, frames, noise and output fixed, the size passed in, and the scene appended. The truth comes from the size: 50 / 36 times the width. `std::stoi` on "640x360" reads 640 and stops at the 'x', so I don't have to split the string.

The checks get stricter in three ways. First, the run output must say "used N of 36 views", with 35 for both scenes. That demands exactly one missed frame and still means nearly every frame was found. Second, I parse the report line "focal length: one for both axes, %lf px +- %lf" with `std::sscanf`, which needs <cstdio>. That gives the focal length and its sigma. The reported focal must be within 1 % of the truth and also within three sigmas of it. The second condition catches a tool that is accurate but claims a precision it doesn't have, and a sigma inflated to cover a bad estimate would fail the 1 % bound. Third, cam.dat's mat[0][0] should match the reported focal within 0.001 instead of being compared to the truth again. That ties the file to the report, so the two can't drift apart. The check that mat[1][1] equals mat[0][0] stays.

The sscanf result is asserted to equal 2, so a change in the wording of the report fails loudly instead of comparing zeros. The `contains` check on the distortion line still runs first and prints the whole output when it fails, so a failure shows what the tool actually said.

The test only drives the tools. The detection and edge measurement that make the hard scene pass live elsewhere and probably need their own work. The renderer must accept --size and --gradient in these forms, which I still need to confirm. If the views count or the sigma turns out different once the tool side is done, I'll revisit 35 and the three-sigma bound rather than loosen the 1 % bound.